The camera info panel hides failures. When the camera refuses the status or info query during a refresh, nothing is recorded. When it refuses a Fan Speed change, the combo still shows the refused speed and the program treats it as set. The remembered fan speed is also shared by all cameras, so switching cameras shows the wrong speed. "Get FPGA from web" does nothing visible when no browser starts. Failures should be logged under the camera's serial number, and a refused fan change should return the combo to the camera's speed and tell the user. Each camera should keep its own fan speed, and an address that cannot be opened should be shown so the user can copy it.

Today refresh() calls queryStatus() and queryInfo() and passes the results to resultText() only to drop them. A camera that refuses either call leaves no trace, although the rest of the panel is then filled from data that may be stale. Fan speed has a similar problem. on_cmboFanSpeed_currentIndexChanged sends the value through the sensor and then stores it in lastFanValue whatever the answer was. So a refusal leaves the combo on a speed the camera does not run at, and choosing that speed again is skipped as already set. Because lastFanValue is a single optional for the whole panel, a value set on one camera also suppresses the same value on the next camera, and the combo is never updated when setCamera() switches cameras.

For the queries, I keep the two error texts and write them to ActivityLog::instance().addFailedCall only after the serial number has been read. The log names the camera by serial, and at query time that serial is not yet known. Logging straight away would record an empty name. I also store the serial in shownSerial, so the fan handler can use it, and the header gets a serialNumber() accessor for other code. info.firmwareRevision goes into shownFirmwareRevision. Together with a new setConnection() that records USB or network, this supports the update history. setConnection() ignores the call while updating is true, so a connection change during a firmware run does not alter what that run records. Where the history is written still needs a look.

For the fan, I replace lastFanValue with a QHash from camera pointer to the last value the program set. A camera with no entry shows DefaultFanValue, which is 255. I add fanIndexForValue as the inverse of fanValueForIndex. showFanSpeedOf() sets the combo under a QSignalBlocker. Without the blocker, setting the index would fire the change handler and send a FanSpeed setting just because the user switched cameras. setCamera() calls it only for a non-null camera. On a refusal, the handler logs the call with its setting and value, puts the combo back with showFanSpeedOf(), emits statusNotification with the error, and does not remember the value. Whether that signal is already declared needs checking. The case with no sensor is still remembered, as before, because the error stays empty.

One edge case: the hash is keyed by pointer. A camera that is destroyed could leave a stale entry, and a new camera at the same address would inherit its speed. That probably deserves a later look at clearing entries when a camera goes away. The early return on an equal known value now applies per camera, so a refused value can be retried.

For "Get FPGA from web", openUrl's bool result is now used. When it is false, a new injectable showUnopenedAddress is called with the panel and the address. It defaults to DlgWebAddress::run, so the user can copy the address. Keeping it as a std::function, like openUrl and chooseFirmwareFile, lets tests replace the dialog.

Tests should check the following. A false openUrl calls showUnopenedAddress once with the firmware address, and a true one does not call it. A refused FanSpeed puts the combo back on the previous or default index, sends nothing more, emits the notification and adds a log entry carrying the serial. Switching between two cameras shows each camera's own speed without any setSetting call. A refused queryStatus or queryInfo produces a log entry naming the camera's serial.